A device can report an unattested endpoint whose address falls inside the virtual IPv4 range of a network it belongs to, and the endpoint replacement accepts it. Such an address is an overlay address, not a reachable underlay one, so it should be rejected with 400. Addresses in ranges of networks the device does not belong to should still be accepted as reported endpoints.

Today HandleReplaceEndpoints rejects a reported (unattested) endpoint only if it carries an attestation or fails unattestedEndpointAllowed, which looks at the address alone, rejecting cases like loopback. It knows nothing about the caller's networks, so an address inside a member network's virtual range passes. I want the check to also take the virtual IPv4 CIDRs of every network the caller belongs to, whatever the membership's state, read through the store's NetworkMembershipsByDevice. I'll read them lazily, only when the first reported endpoint needs it, and cache the list in an optional for the rest of the loop so attested-only requests don't hit the store. A store error becomes a 500, with ErrNotFound mapped to 500 too.

The check becomes UnattestedEndpointAllowed taking the address and the ranges; its handling of an empty or default CIDR still needs a look. For testing, the fixture's CreateNetwork takes an optional cidr. The test pins a member range rejecting 10.20.3.4 and the network address 10.20.0.0 even when mixed with a good endpoint, while 10.30.0.5 from a non-member network is stored as reported.